When a stock's price file is broken, the database seed only reports that the selection failed. It cannot tell a stock that has no file from one whose file is faulty. Users need the file, the line and the reason. They also need the choice to go on without the broken stocks instead of quietly getting empty records.

Today the MarketSource interface reports a failed SelectSeries as a bare false. That covers two different cases. In one, the stock simply has no series. In the other, a file exists but cannot be read to its end. The seed builder cannot tell them apart, so it cannot say "日経平均(1001)の株価を読めません" with any cause. It also cannot list faulty files before it writes anything. I want a way to ask why the last selection failed.

I'm adding a virtual SelectProblem() that returns a CP932 string naming the file, the line and the reason. It is empty when the stock just has no series. Because the default returns empty, existing implementations keep compiling and behave as "no series". FolderSource overrides it from a stored problem_.

I'm choosing this over changing SelectSeries's signature because that would touch every caller. The header now needs <string>. The seed uses the empty/non-empty split to separate missing stocks, which get one warning, from bad ones, which are listed with a Yes/No question.

Tests should pin down that a missing file leaves SelectProblem empty. They should also check that a malformed line gives a non-empty text naming the file and line.